The read-only tests, such as the one that expects a read-only disc to be reported as "Disc is non writable", only ever run as nobody and skip when root cannot give up its rights. They should also run where the helper can act as an ordinary user in some other way, so the behaviour is checked in more environments.

This test finishes the writer and then asks the burn_as_nobody helper to run "prepare-backup" with the program folder, the second image and "second.dvr". It expects the output "0\nDisc is non writable". The helper's result comes back as a NobodyAnswer from runHelperAsNobody, and the test skips when the exit code is kNobodyUnavailable. That naming, and the skip text about root giving up its rights, fit only one case: root switching to nobody. The shared helpers are being broadened so the child can also run as whatever ordinary user the test already is. That is why the other tests now check mayGiveFilesAway before calling chown instead of checking geteuid.

Here I only need to move to the renamed OrdinaryUserAnswer, runHelperAsOrdinaryUser and kOrdinaryUserUnavailable. I am leaving the helper name "burn_as_nobody" and its arguments as they are. The skip message should say that the helper cannot give up its rights, not name root. The assertions stay unchanged: exit code 0 and the same output text. This test does no chown, so no mayGiveFilesAway branch is needed.